The end-to-end tests decide whether a locale exists on the machine, such as before a run in a given LC_ALL, but that check lives privately inside the terminal tests. Other end-to-end tests that run in a locale need the same answer and should not copy it. Anything shared must not break builds where locale_t and newlocale do not exist, such as Windows. Nothing the tests check should change.

Right now the terminal test file includes locale.h and defines its own systemHasLocale. It asks newlocale with LC_ALL_MASK for the named locale, returns false on a null locale_t, and otherwise frees the locale and returns true. That is useful to any e2e test that passes a locale through RunOptions environment, like the piped helper here, so it belongs next to the other shared run helpers in the batch-run header. There I make it inline. I put both the include of locale.h and the function under #ifndef _WIN32, because newlocale, freelocale and locale_t are POSIX and that header is probably included by tests that also build on Windows. Copying the function into each test that needs it is the other option, but the copies would drift apart, and an identical non-inline definition in two test sources would clash at link time if they ever end up in one binary.

The terminal file then drops its own locale.h include and definition and picks up the shared one through the header it already includes. Whether this file itself builds on Windows still needs a look, since it now depends on the guarded declaration. While I am in the summary test, I rewrap the expected summary string the way the formatter lays out the concatenation. Its pieces stay character for character the same, so the suffix comparison against terminal.output checks exactly what it did before. The existing tests cover the move. They should still compile and pass with the same behaviour, including skipping a locale the system lacks.